Cancelling a bill opens a database transaction before anything else, even though discarding the unsaved edits is purely local. When the server session has gone, for example after a server restart, or when there is no bill number at all, Cancel can fail or touch the server for nothing. The clerk's edits should always be discarded. An unused reserved bill number should still be released reliably.

Today btnCancelClick builds a db::Transaction on frmDM->FDConnection1 first. Inside it, it cancels fdDetail and FDQuery1 and their cached updates. Then, if a bill number was captured and no tb_in_out_main row uses it, it deletes that number from tb_bill_no, and it commits either way. Only the lookup and the delete need the server. Because the transaction is opened up front, a dead session can throw before the local cancels run, and a transaction is begun even when number is empty.

I'll cancel the datasets first, outside any transaction. Then, only when number is non-empty, I'll run the existence check and the delete together through db::runTransaction. Keeping them in one transaction keeps the check-then-delete pair atomic. runTransaction is probably the shared way to begin, commit and roll back, and perhaps to cope with a lost session, but I still need to check what it does there. The existing catch blocks for db::Error and std::exception stay as they are. A test should end the session, click Cancel, and confirm that the edits are gone and the unused number is removed from tb_bill_no. It should also confirm that a number already used by a stored bill is kept.